The local-talks page and the outgoing page both show the same speaker aids: a "show available" button when the chosen speaker is unavailable that week, the "* = speaker unavailable" legend, and a "show history of" button. Today the local-talks page implements these by itself, and the pages keep their own copies of things like the row date format. Both pages should show these aids and the row dates the same way, maintained in one place.

Today LocalTalksModel derives straight from WeekListModel. It computes availability_visible from doc().brother_available for speaker() in the selected week, and legend_visible as "no availability button and some row carries the unavailable mark". It also builds speaker_history_visible through served_before, and it formats both captions with the brother's name. Its legend comes from kSpeakerLegend in the week-list header, and it formats each row date with its own kRowStyle. The outgoing page needs the same behaviour, so keeping it all inside LocalTalksModel means a second copy that can drift.

I'll put a SpeakerWeekListModel between WeekListModel and the two speaker pages. It holds the availability, legend and speaker-history members and probably the legend text as well, since the local-talks page still calls LocalTalksModel::legend(). It asks each page for the brother through a virtual speaker(), which LocalTalksModel now overrides from selected_record().speaker_id. The row date moves into WeekListModel::row_date so every list formats it identically, and the local kRowStyle and the week_scan include can go. A speaker of 0 must keep the availability and speaker-history buttons hidden, and the legend must stay hidden whenever the availability button shows. Tests should pin those visibilities and the captions for both pages, and check that row dates are unchanged.